Opening the team-game entry screen for a team whose players are all marked for deletion currently goes on to lay out a page with no player rows. That leaves the user nothing to fill in. Instead, the program should tell the user plainly that no player of that team is left to play, wait for a key, and return.

TeamGameScreen builds s.records and s.names by walking the team's players, and the deletion mark probably keeps players out of that list. When every player is marked, the vectors come out empty. The function still sizes s.figures from them and goes into its endless editing loop. I don't want to trace what cursor movement or saving would do with zero rows. The cleanest guard is to stop right after the list is built: check s.records.empty(), show "No Player of This Team Is Left to Play. Hit any key." through ShowMessage, wait for a key, and return before any header or figures are set up. Filtering teams out earlier in the selection menu would be another way, but it would spread the rule across callers.

The test needs a league with two teams, one player each. It marks the Tigers' only player for deletion, then opens the team game screen and checks that the message appears on screen. The key sequence is tied to the menu layout, so it probably needs checking against the real menus.